Resolution files written by other tools sometimes put a vertical tab or form feed, not just spaces and horizontal tabs, between the fields of a record's result line. Such records should load and parse like normal ones instead of being mishandled. Real files produced outside our own tools need to load cleanly.

The existing test already covers horizontal tabs among the blanks of the result line ("640 x 480 x 16 fps: 30.5"), and loadRes accepts that record. The request extends this to vertical tab and form feed. I'm not yet sure how the parser splits that line. If it uses an explicit set of separators such as space and '\t', then '\v' and '\f' will break the width/height/depth/fps fields. In that case the cleanest fix is to treat any character isspace accepts as a blank, which covers all standard whitespace at once rather than growing a hand-written list. If the parser already relies on isspace or scanf-style whitespace, only the test needs to change. I still need to check the parsing code to find out which.

For the test I'll extend the existing tabs case rather than add a new one. I'll mix '\t', '\v' and '\f' in one result line and update the comment to match. The test should pin down that loadRes returns 1 and that exactly one record results. The existing assertions that follow probably check the parsed values, and they stay as they are.